When a logo export stops because one of its pictures gives no pixels, the user only sees "The picture … could not be read, so the logo cannot be drawn as designed." The message never says why: the file may be missing, in an unsupported format, too large, or damaged. The export should name the actual reason, using the same texts the picture import already shows. Separately, a fixed canvas taken from a damaged file can carry absurd width or height values. Those should be held to the allowed canvas size before export planning uses them.

Today `ExportLogoImage` builds an `ExportPlan`, and if `missing_pictures()` is non-empty it shows `UnreadablePictureMessage` for the first path and returns false. That message is one fixed sentence. The plan keeps only the path, not the failure, so the export has no reason to report. I would rather not carry a status through `ExportPlan`. Instead, `MissingPictureMessage` asks `LoadPicture` again into a scratch `PixelBuffer` and passes the resulting status to `PictureMessage` from output/bitmap_import.h. That way the wording stays the same as the import path. The cost is a second load, but it happens only after a failure.

There is one edge case. The second load can succeed if the file changed in between, or if the first failure came from something other than the load status. If I passed `kOk` through, the user would get a message with no reason, or a misleading one. So I map `kOk` to `PictureStatus::kUnreadable`. The header comment and the `ExportLogoImage` documentation need to name the new function.

In `PrepareExportSubject`, the fixed branch copies `lf.cw`/`lf.ch` straight into the subject. With a damaged file these can be huge or negative before `ImageSizeAllowed` or `ExportMemoryNeed` sees them. Wrapping them in `BoundedCanvasSide` matches how `CenterObjects` now bounds positions and extents. Tests should cover a missing file and an undecodable file, each giving its own import text. They should also cover a fixed canvas with an out-of-range side ending up within `kMaxCanvasSide`.